A long exact-cover search started from Python cannot be stopped. It runs detached from the interpreter, so Ctrl-C and other signal handlers wait until the whole search finishes. A second problem shows up at shutdown: when the interpreter finalizes while a daemon thread is inside the module, that thread's forced exit hits the panic boundary and the whole process aborts. I want three things. Signals raised during a search on the main thread should stop it quickly, and the handler's exception should reach the caller. Shutdown should end such threads quietly. The stderr texts and the exception names that callers parse must stay the same.

Today `set_error_from_current_exception` is `noexcept`. Its outer `catch (...)` sends anything it cannot translate to `abort_at_boundary`. That includes `abi::__forced_unwind`, the unwind `pthread_exit` uses when a thread tries to re-attach during finalization. A forced unwind that is caught and not rethrown aborts the process, and so does one that leaves a `noexcept` function. So I drop `noexcept` here and rethrow `__forced_unwind` before the catch-all. `guarded` gets the same treatment, and `DecRef` stops releasing references when there is no thread state. Once the unwind is let through, destructors run on a thread the interpreter has already abandoned. Probably other RAII holders of Python objects need the same look.

For interruption, the search already polls something through the `Interrupt` interface, as far as I can tell. I add a `SignalCheck` that implements it. `detach` saves the thread state and stamps `last_check_`. `requested` returns early unless `kCheckInterval` (20 ms) has passed since the last check. Re-attaching on every poll would be cheap to write but would fight other threads for the interpreter lock on every node. Another option is my own C-level SIGINT flag, but that would bypass Python's handlers, so a user-installed handler or a custom exception would never run. Calling `PyErr_CheckSignals` keeps the interpreter's own semantics. I store the raised exception with `PyErr_GetRaisedException` and give it back later through `restore_exception`.

The edge cases need care. If `Py_IsFinalizing()` is true, I must not attach, because attaching is exactly where the thread would be ended. In that case I let the search run on. Once an exception is stored, `requested` returns true at each later check without attaching again. `PyErr_CheckSignals` does nothing off the main thread, so searches on worker threads are simply not stoppable this way. I state that in a comment rather than pretend otherwise. The destructor releases the stored exception only when a thread state exists, which matches `DecRef`. If `restore_exception` is called with nothing stored, that is an internal bug, so it goes through `fail`. I also note in comments that the abort line, the "thread N failed an internal check at F:L:C:" report, the resumed-panic header and the qualified name `pyo3_runtime.PanicException` with base `BaseException` are parsed by callers and must not drift.

In the sequence conversion, a failing `PyObject_Size` hint is currently discarded. That would swallow a `KeyboardInterrupt` or `SystemExit` raised there, so those now propagate.

Tests should cover several cases. A SIGINT delivered during a long search on the main thread should raise `KeyboardInterrupt` well before the search would finish. A handler raising a custom exception should surface that exception unchanged. A search on a non-main thread should complete normally. Interpreter shutdown with a daemon thread mid-search should exit without abort. The stderr texts and `PanicException` identity should stay byte-for-byte as they are.